The varimax rotation sometimes stops at the wrong answer. The current iteration stops as soon as its progress measure barely grows. When the loadings begin at, or pass close to, a stationary point of the varimax criterion that is not a maximum, it can report convergence without having rotated to the varimax solution. The factors, and everything interpreted from them, then depend on where the iteration happened to start. I want the rotation to reliably reach the criterion's maximum. The report should describe truthfully how the rotation was run and when it stopped.

Today `VarimaxRotation` normalises the rows of the loadings (Kaiser normalisation) and then iterates an orthogonal Procrustes step. It builds the criterion's gradient target from the cubed rotated loadings minus the rotated loadings scaled by their column means of squares. It takes a `JacobiSVD` of `normalised.transpose() * target` and sets the rotation to U Vᵀ. It stops when the sum of singular values grows by less than `tolerance` times its previous value. This is a gradient-style fixed-point method. At a saddle of the criterion the gradient step reproduces the current rotation, the singular-value sum stops growing, and the loop declares `converged = true` at a point that is not a maximum. Tightening the tolerance does not help, because at the saddle the method is genuinely stationary.

I will switch to Kaiser's original pairwise scheme. For each pair of columns a, b, the criterion as a function of the planar rotation angle is a sinusoid in four times the angle, so the best angle has a closed form. It is a quarter of atan2 of a numerator and a denominator built from u = x² − y² and v = 2xy, with the 1/n centring terms. The atan2 picks the branch that maximises rather than merely makes the derivative vanish, so a sweep leaves a saddle instead of sitting on it. I apply each planar turn to both the working loadings and the accumulated `rotation`, so the function still returns the orthogonal k×k matrix as before. I could keep the SVD method and add a perturbation or a check of the Hessian, but that is more code for a weaker guarantee, and the pairwise cost of O(k² n) per sweep is small for the factor counts here.

The stopping rule changes meaning. I stop after a sweep in which no pair turned by more than `tolerance` radians, and `iterations` now counts sweeps. For k < 2 there are no pairs, so `converged` starts true, the loop never runs, the iteration count is zero, and the identity comes back, the same as the old early return. Since the `<Eigen/SVD>` include is no longer needed, I drop it and add `<cmath>` for atan2, cos and sin.

Elsewhere, the comment and default in `VarimaxSettings` must describe an angle: I am setting it to 1e-10 radians in place of the relative 1e-12. The report line in `ReportText` must describe pairwise rotations, the angle threshold in radians, and sweeps instead of iterations. Any stored or displayed settings that assumed the old relative meaning probably need a look too.

Tests should pin down a few things. The returned matrix is orthogonal. For a known example, the rotated loadings match a reference varimax solution up to column order and sign. Starting from a rotated copy of the same loadings gives the same final loadings. I also want a case constructed at a saddle of the criterion, such as a symmetric configuration at 45 degrees, where the result must end at a higher criterion than the start and be reported as converged. A single-factor input should return the identity with zero sweeps and converged set.